There is no way to send the finished pages of a report through an export filter to a named file in one call. Exporting should only happen once the pages are complete, and it must never write over the file the pages are being read from.

Today TQRPrinter::SavePrepared returns early unless runState_ is Complete and the page list has a stream. It then calls CopyToFile, which throws CannotCreateFile when the target is the store's own file. I want exporting through a filter to follow the same rules. Calling filter.WritePages directly would skip the guard against the own file. So I'm taking the same-file check out of CopyToFile and putting it in a const TQRPageList::RefuseOwnFile, which takes the lock and throws only when a stream exists and SameFile matches. CopyToFile then calls it, and its behaviour should stay the same.

The new TQRPrinter::ExportPages returns quietly on incomplete pages, as SavePrepared does. Otherwise it refuses the own file before the filter writes anything, so a failed export leaves that file as it was. Because Lock is recursive, calling RefuseOwnFile from inside CopyToFile's guard is fine. The header needs the declaration, and the file needs QRExportFilter.h included. Tests should cover three cases: an unfinished run writes nothing, exporting onto the loaded prepared file throws, and a normal export reaches the filter.